The board game's layout code declares generic, unprefixed names in a shared header: SetupLayout, SetupLayoutInput, LayOutSetup, CategorySlotAt, CategoryColumns, PlayLayout, PlayLayoutInput, LayOutPlay, HitRect and PlacedArrow. Names like these are likely to be wanted by other pages with their own layouts, and a clash would stop the build or make code confusing to read. The board game's layout types and functions should carry names that mark them as belonging to the board game. Drawing and hit testing on the setup and play pages must stay exactly as they are now.

At present the board setup page builds a SetupLayoutInput from the canvas size, the head height and the sizes of its controls. It passes that to LayOutSetup and gets back a SetupLayout. The paint handler and UpdateBG0Screen use that layout to place and draw things, and the mouse-down handler maps a click to a category slot through CategorySlotAt. The play page side follows the same pattern with PlayLayoutInput, PlayLayout, HitRect and PlacedArrow. All of these are declared at file scope in a header, so any other page that wants a "SetupLayout" would collide with them.

I am giving everything a Board prefix: BoardSetupInput, BoardSetupLayout, LayOutBoardSetup, BoardCategorySlotAt, BoardCategoryColumns, BoardPlayInput, BoardPlayLayout, LayOutBoardPlay, BoardHitRect and BoardPlacedArrow. I also considered wrapping them in a namespace. The existing code already marks the board game with prefixes, as in BoardArrow and BoardSetupPage, so a prefix is more consistent and keeps the call sites short. The helpers inside the anonymous namespace in the implementation, such as layOutBoard and arrowFor, keep their names. They only get the new parameter, return and local variable types.

This is a pure rename with no change in behaviour. The header, the layout implementation, this page, the play page and the layout tests all have to move together. I still need to look through the project for any other users of the old names. The existing tests for box geometry, category columns, slot hit testing and player rows should pass unchanged under the new names. That confirms the numbers did not move.